Writing results, taking the results lock, and the start-up loads of the results file all reach for a process-wide message service and clock. Tests that need a special clock must swap the global one in and remember to put it back. Nothing at the call site shows that these routines may show messages or wait. The results, delivery and teacher routines that can show messages or sleep should get those services from their caller. Tests can then pass their own fakes directly, and the wait and message behaviour does not depend on shared global state.

Today `WriteResults(grid, in, SchuelerZeile, GewinnspielModus)`, `FillResultsGrid`, `LoadResultsAtStartup`, `PrizeGameStartup` and the `ResultsLock` constructor take only data. Whatever they report as a message, and every wait the lock does while it polls a held lock file, goes through globally installed services. The test fixture's `fake.dialogs` and `fake.clock` only see that traffic because they are installed globally. The clearest sign of the cost is the `LockFreedWhileWaitingIsTakenWithoutMessage` test. It has to call `platform::setClock(&clock)` with its `ReleasingClock` and then `platform::setClock(&fake.clock)` afterwards. If anything between those calls throws, the wrong clock stays installed for the tests that follow. `ReadNamesFile` already takes `fake.dialogs` as a parameter, so the project has a pattern to follow.

I want these routines to take their collaborators explicitly. Routines that can show a message take the dialogs service. Routines that can wait take the clock. `FillResultsGrid` only fills the grid and never waits, so it gets just the dialogs. `WriteResults` and `ResultsLock` get both, because the lock sleeps between its tests for the file. The same reasoning covers the delivery and teacher routines that sit on top of result writing. `delivery::Encode` and `delivery::Deliver` take a clock. `delivery::Merge`, `teacher::ErgebnisLoeschen` and `teacher::ErgebnisUmbenennen` take both services. I could keep the globals and add a scoped guard that restores the old clock. That would fix the leak in one test, but the dependency would stay hidden at the call sites. I could also add defaulted parameters that fall back to the globals, but then callers could keep forgetting. I would rather make every caller state what it passes. Production callers can hand over `platform::dialogs()` and `platform::clock()`, as the multi-process stress helper will.

`ResultsLock` probably ends up holding references to what it is given, since its destructor and `Release` may still need them. So the passed objects must outlive the lock. In the tests they live in the fixture or on the stack around the lock's scope, so that holds.

Behaviour must not change, only where it is routed. A stale lock of another student is still taken over after eleven tests, and `sleptMs` on the passed clock still reads 1100. When the lock is freed while waiting, the passed `ReleasingClock` records 300 and no message appears. A lock that another program put in our place still survives our release. The prize-game table-full case, the appended missing name with its single error, and the broken-file start-up message all still land in `fake.dialogs`.

Every call site has to follow: the results tests here, the delivery tests, the end-to-end exercise test, the fuzzer and the stress helper. The stress helper needs the clock and dialogs headers included. Other callers in the student and teacher programs probably need the same edit, and I still need to look for them in the whole project.

The tests should pin down that sleeps are counted on the clock that was passed in, and that messages reach the dialogs that were passed in. The releasing-clock test now builds its lock with its own clock and touches no global state at all. Because it asserts that `fake.dialogs` stays empty and that the lock file is gone afterwards, it also shows that routing a different clock does not send messages anywhere unexpected.